The trace loading, signature opening, evidence decoding and file helpers currently live inside the command-line tools and report failures by throwing the tools' own error. That ties them to the CLI, so other hosts can't reuse them. These pieces should become libraries under host, receiver and platform that return failures as values. The commands, including signature loading for verification, should keep behaving the same for users. A bad trace, a missing key or a corrupt evidence record must still end the command with the same printed error.

In the verify input code, signatureOfTrace calls loadTrace, and loadSignature calls openSignature for a .data record and openEvidenceFile then decodeRecord for a .evidence record. All of these come from tools headers (Receiver.h, Replay.h, Trace.h) and throw on failure, so the caller just uses the result. Once they move into host/common and receiver and return outcomes instead of throwing, every call site has to unwrap the result. Otherwise a failure would be silently ignored, or the code would simply not compile.

I will wrap each call in must(), which turns a failed outcome back into a thrown error for the CLI to print. The other way would be to branch on every outcome by hand in each command. That scatters error formatting and risks changed messages, while must() keeps one place for printing. I switch the includes to host/common/Replay.h, host/common/Trace.h, receiver/Evidence.h and receiver/Signature.h. I also add using-directives for penwell::host and penwell::receiver, so the unqualified names Trace, Replay, OpenedSignature and loadTrace still resolve. The checks this file throws itself, such as a missing --private-key or an unknown extension, stay as ToolError throws. The nested decodeRecord inside the evidence branch needs its own must() too.

The same unwrapping applies to the pdf-sign, demo and open commands. Tests should check that a malformed trace, a .data file with an unreadable key, and a corrupt .evidence record each still make verify fail with a printed error rather than crash or succeed. They should also check that valid inputs give the same signatures as before.